When a large book is opened, its rest is read in the background. If the book file is overwritten while that happens, the reading finishes and reports that the book changed, but the store that has the book open goes on showing the old text. A reader can then see, and write notes against, sections that no longer read that way. The open book should take up the text as it is now and stay on the section the reader was on. Any note being typed should be kept. Every other caller that opens a book directly should keep working as before.

Today a RecordStore keeps a shared handle from BookFile::open. That handle holds the text and the search over it, including rowsFromBodyIndex, evaluate and the body index, all in one object. When the background read finds the file rewritten, nothing tells the store. Its members and memberIndex are built from row numbers, so they keep pointing into text that is gone. The row the reader sits on can also now mean a different section.

I want the open book to hold its text and its search as parts it can replace together. It also needs to know which stores are attached, so it can tell each of them, with the old text, when the text is swapped. I am naming the type OpenBook, because it now stands for a live book rather than a file read once. The store attaches in openDatabase and detaches when it reopens or is destroyed. Selection is split into selectedRows and select, so it can be built again after a swap. In bookTextReplaced, the controls write what they hold first, because notes go by section ID and not by row. The store then takes the section ID from the old text and finds it again in the new one. I could patch members from the read callback instead. But then the text and its index could disagree, and callers that open the book directly would never learn of the change.

Edge cases include a position of -1 and a row beyond the old row count, which give no section ID. Another is a section that no longer exists. A source that fails to parse is handled within the try around parseRecordSource. The replacement text can also have a different number of rows, which is why memberIndex is sized from the current text.

In the import tests only the name changes. They open converted books and check rowCount and section(row), and those calls keep their form under OpenBook::open, so the expected count of 60 stays. Other places need the same update: the exporter, conversion_trials and the record store tests, where bodyIndexBytes is now reached through search(). The background test should wait until the store shows the rewritten section 1.